The grid column keys ("Name", "Selection", "Location", "Size (In KB)", "Type", "Created Date", "Modified Date", "Pages", plus the "Range" header) are typed out as string literals wherever a column is looked up. That happens in the append/set-order dialog, in the shared document-grid code, and in the grid and set-order tests. A misspelt key still compiles and only shows up at run time, if it shows up at all. I want one shared, named set of column keys that production code and tests both use, so a wrong key is a compile error.

Today the dialog's source has a small helper, Col(const char *key), which turns the literal into a QString and calls modGeneral::GetColumnIndexByKey. The set-order tests use the same helper, so it is probably declared in a shared header. The shared grid code does not use it. RecordOfRow has its own lambda that does the same conversion. SetUpDocumentGrid compares the model's ColumnKey against QLatin1String("Type"), "Size (In KB)" and "Modified Date" to decide which columns to hide, and it writes the literal "Range" into the header. So each key is spelled in at least three places. Keys like "Size (In KB)" and "Created Date" are easy to get slightly wrong. I still need to check what GetColumnIndexByKey returns for an unknown key. Whatever it is, the compiler cannot catch a typo, and a wrong index there would quietly read or write the wrong cell.

My plan is one set of named key constants, declared next to the grid code, and a single lookup function that takes such a key. Every Col("…") call then becomes a lookup by name. The dialog's private Col goes away, along with its declaration wherever the tests pick it up. RecordOfRow's lambda shrinks to the same lookup.

I want the keys to stay strings, not become an enum. The model is indexed by string: objGridColumns->Item takes a QString. Saved column orders are lists of key strings, and the grid test already walks such a list through GetColumnIndexByKey. An enum would need a mapping table back to those exact strings, which is one more place to get wrong. Latin-1 string views cost nothing to declare. They compare directly with a QString, so the hide test in SetUpDocumentGrid reads as key == Type. They can also sit in an aggregate, which the grid test's table of expected types and alignments needs.

There are some edge cases. A view does not turn into a QString on its own everywhere. Where the model is indexed, as in the test that sets ColumnWidth to 1e30f and -1, I need an explicit QString(…) conversion. SCOPED_TRACE wants a C string, so the table entry has to hand over data(). That is fine because the constants are literal-backed and null-terminated. "Range" is not a model column. It gets a named constant only for the header text, and its index stays with the existing rangeCol/RangeCol helpers, which place it after the model's columns. In the grid test, where saved orders are checked, the position check should call GetColumnIndexByKey straight on the QString from the order list, and the width rule compares against the Selection constant.

Beyond the tests, the dialog needs the same rewrite. That covers FillGrid, the editable-cell predicate, the space-key toggle and cmdAddRange_Click, plus the CheckGridRangeCol area, which probably needs a look too. RecordOfRow and SetUpDocumentGrid in the shared grid code change as well. I should search for any other literal key lookups that remain, since a leftover literal still compiles but escapes the point of the work.

No behaviour should change, so the tests should pin down that the grids still come out the same. Headers, widths, data types, alignments and date formats per column must match. The hidden pattern must stay the same. The set-order dialog must still fill name, location, size, type, dates and page count into the right cells and toggle checks in the Selection column. A constant whose text differed from the model's key would show up as a wrong or missing column in these checks, so they also confirm that the constants match what the model stores.